When the ring reader hits a damaged node, recovery sometimes jumps onto a false chain of "sound" nodes that happen to lie inside the damaged node's own bytes, or inside the sound node that follows it. The result is bogus records, lost real records, or both. The fuzzer's chain mode finds three such cases, and the WalkRules test DamagedNodeCostsOnlyThatRecord is disabled because of them. A node that is damaged in a single byte should cost only that one record, and reading should pick up at its true successor, even when that successor is a second damaged node. Once that holds, the test should be re-enabled.

Today KQRingResync distrusts the damaged node's size byte entirely. It lists every position after iFrom, up to the largest node's extent, as a candidate. It tries them in ring order and takes the first whose sound chain is proven, meaning the chain reaches iWritePos or holds for KQLOG_RESYNC_PROOF nodes. The only filter is endsInsideDamagedNode, which skips a candidate whose first node ends on a terminator the damaged node would have if it were off by at most one byte. That filter has holes, and the disabled test spells them out. With the size byte zeroed, KQRingNextPos(iFrom, 0) is exempted from the filter, yet it can hold a whole node made of the damaged text. A candidate two bytes in can have its header over the terminator and its chain in the next node, so the filter never fires. And with two damaged nodes, a false candidate inside the sound node between them beats the true successor, because "furthest chain" wins when the true chain breaks at the second damage.

The root cause is that a node damaged in one byte still shows where it ends. If only the size byte is bad, the first NUL after the header is the terminator. If the level, one text NUL, or the terminator is bad, the size byte is right. I want to read those frames first. For a given length, I count the defects: a size byte that disagrees, a level of KQLOG_LEVEL_COUNT or more, NULs in the text, and a non-NUL terminator. A frame with zero or one defect is a reading. That gives at most two readings, one by the size byte and one by the first NUL. If either has zero defects, the node is actually sound, so the problem is a broken link rather than damage.

A reading is not enough by itself, because a NUL inside the text can fake a frame. So I choose among the readings by what follows them. A reading wins if its successor starts a proven chain, possibly passing through a few more nodes that are damaged in one byte the same way. I cap that search at three hops so it stays bounded, and I try zero hops first, so the reading that reaches soundness through the fewest damaged nodes wins. If no reading proves out, the one whose successor reaches furthest wins. Every hop must move forward and stay within iLimit, so a reading never goes backwards or past logWritePos. When a one-defect reading wins, resync returns its successor directly, even if that successor is itself damaged. The walker then reports that node in its turn, which is what "costs only that record" means.

When the winning reading has zero defects, the node is sound and only its link is broken. No true successor can begin inside its extent, so the candidate scan should start past it, at header plus length plus one. The existing terminator filter stays, generalised to use the same defect count, and the exemption for q == iWritePos remains. chainProven has to move up so the frame code can use it.

The header comment needs rewriting to describe this order of work. The fuzzer's chain check also needs loosening in one spot. Two damaged nodes side by side can be read either way, so a damaged report may name a position between true nodes. A record still may not.

The re-enabled test pins down all three cases: size byte zeroed with a whole false node at the zero-length successor, a candidate two bytes in over the terminator, and two damaged nodes with a false chain running through the sound node between them. In each case the walk must read every true record once and never the false chain.